Registering the custom SQL function on a connection that already has it causes trouble. Every prepared statement the connection holds expires, and the registration fails if one of those statements is running. Registering should be harmless when repeated on the same connection.

Today registraFunzioneInizio extracts the raw sqlite3 handle from the QSqlDatabase and always calls sqlite3_create_function_v2 for kFunzioneInizio with two arguments. If the function is already defined on that connection, defining it again expires every statement the connection keeps prepared. That is probably the cached statements Qt or our own code hold. It also returns an error while one of them is still stepping, which we turn into a DatabaseError. So a harmless second call becomes a failure or a silent performance hit.

SQLite has no direct "is this function registered" query. I'll probe by preparing "SELECT kFunzioneInizio(NULL, NULL)". Preparing only resolves names and does not run anything. If it prepares, the function exists with that arity and I return early. I finalize the probe either way, and finalize on a null pointer is fine. The case I need to think about is a different arity of the same name. The probe uses two arguments, matching the registration. Tests should call the registration twice, including while a query is active, and expect no exception and still-valid prepared statements.